The code that answers WM_GETTEXT is duplicated. DefWindowProcW copies the window text into the caller's buffer, and the combo box copies its displayed selection, each with its own copy of the same truncate-and-terminate logic. The two could drift apart, so WM_GETTEXT should behave the same wherever it is answered. Callers should see no change: a null buffer or zero count gives 0, and text is truncated to count minus one characters plus a terminator.

Right now DefWindowProcW handles WM_GETTEXT inline. It casts lparam to a wide buffer and returns 0 if the buffer is null or the count is zero. Otherwise it copies min(text size, count − 1) characters, writes a null terminator and returns the number copied. The combo box's WM_GETTEXT path repeats exactly this for its shown string. The only difference is how it converts wp to size_t. Any later fix to one copy, such as how the count is handled, could miss the other.

I'll move the logic into one helper in zwin::detail that takes the source text plus the raw WPARAM and LPARAM, and declare it in the detail header with a short comment on the contract. Both call sites then pass their string and the message arguments straight through, and the combo box keeps computing its own WM_GETTEXTLENGTH. Having the helper take the raw message parameters keeps the callers to one line. The null check and the zero-count check must stay ahead of the count − 1 subtraction, or the count underflows. Tests should cover a null buffer, a count of 0, a count of 1 (terminator only, returns 0), truncation, and an exact fit, for both a plain window and a combo box. Other controls may still carry their own copy of this logic, and I should look for them.